Reading the columns of many tables is slow when they have foreign keys. For every foreign-key column it finds, the columns reader opens a fresh tables reader to fetch the referenced table's record. It does this even when the same table was already fetched for an earlier column or an earlier table in the same reading. Schemas where many columns point at a few shared tables pay for that lookup over and over. Each referenced table should be looked up once per reading. The columns read, and their referenced-table details, must stay exactly as they are now, including when the referenced table cannot be found.

Today `ProcuraChaves` walks the foreign-key rowset. On each row whose FK column, table and schema match, it builds a `TManipulatabelas` from the stored connection parameters and factory. It then calls `Abre(1, …)` with the PK table name and checks `getFalhaMontagem`. Nothing survives between columns, so ten columns referencing one table mean ten readers opened. The string comparisons along the way also copy every field through `Texto`. Adding `TextoIgual` to the row interface lets rows that hold their text compare without a copy. It defaults to `Texto(ordinal) == valor`. A `MesmoEsquema` helper keeps the existing rule that a Null schema reads as "".

I want a map from referenced table to `std::optional<TTabela>`. It stores misses as well, so a table the reader lacks is not searched again. The key is name and schema joined by '\0', which avoids writing a hash for a pair. The schema there is the `TextoOuVazio` value, matching how the current code treats Null. The map cannot live in `TColecaoColunas` alone, because the outer columns reader opens a collection per table and the savings come across tables. So that reader owns it through a `shared_ptr` created up front and hands it over with a setter. A collection with no map set still works by looking up every time. The lookup itself moves into `LeTabelaReferida`, so both paths decode the record the same way a fresh column's table does.

I still need to check three things. First, what the present code leaves in the column when the tables reader reports a build failure; whether that case goes into the cache should follow that behaviour rather than change it. Second, keys are exact strings, so two spellings that differ only in case probably become two entries, which costs a lookup but not correctness. Third, the cache lives as long as the reader, so I should check whether reopening it should start a fresh map.

Tests should count tables-reader opens through the injected factory. Two columns, or two tables, referencing the same table should cause one open. A missing referenced table should be looked up once and still leave the column as before. A collection with no map should give the same results as one with a map.